Item type nouns such as "potion" or "scroll", and the kind names shown with them, still come out in English whatever language the player has chosen. Items also have no savegame form, so they cannot be written out and read back when a game is saved and loaded. Item names should appear in the player's language, with table texts translated in the right sense for the kind of item. Every item should survive a save and load unchanged, keeping its identifier. A corrupt or malformed entry should be rejected cleanly rather than producing a broken item.

Today `item_name_sg` and `item_name_pl` are constexpr and return the raw `name_sg` / `name_pl` strings straight from `item_data`. That is why the names never get translated: a constexpr accessor cannot call into the translation catalogue at run time. I will make both ordinary functions, declared in this header and defined in the implementation file. Their comment will say the returned text lives as long as a noun phrase from core/grammar.h, so callers know how long they may hold the pointer. Any caller that used them in a constant expression will stop compiling, so that needs a look.

Kind names are the harder part. The same English word can need different translations as a potion, a spell or something else, so the lookup takes a message context. That context is only known at run time, taken from the item type, and I expect the usual context macros want a literal. So I want a context gettext that takes both the context and the msgid as run-time strings. Building "potion of %s" also moves behind one helper that takes a template and the untranslated name. A bare "%s" template passes the name through as it is. `item_desc_get` now returns translated text the caller does not own, and its comment should say so.

For saving I will add a serializer and a deserializer that use `nlohmann::ordered_json`, so keys are written in a stable order. Reading registers the item under its stored identifier and gives null for malformed data. Checking a loaded kind needs to know how many kinds a type has. Gold has none, because its kind field holds an amount, so it must be handled separately. While here I will tighten the `item_split` comment: the count must be fewer than the stack holds, because splitting off the whole stack makes no sense.

Tests should check several things:
- Each item type survives a save and load round trip with the same identifier, effects and note.
- Gold keeps its amount.
- An out-of-range kind, or a missing field, gives null and registers nothing.
- Both plain and "%s" templates produce the expected description.